In the text remover, "position from separator" does not work per cell. With that option ticked, the form finds the chosen occurrence of the separator character in just one text and turns it into a single start position. Every selected cell is then cut at that same number, wherever its own separator sits. If that one text lacks the separator, nothing is removed anywhere. What is wanted instead: each cell is cut at its own occurrence of the separator (first, nth or last), and a cell without that occurrence is left unchanged.

Today `positionRequest` receives a text and, when chkConSP is ticked, calls `separatorPosition(text)`. That function takes the last character of cmbSpChar, or its last code point under the Unicode rules. It maps cmbPos to an `Occurrence` and asks `separatorStart` where that occurrence lies in the given text. Under the Unicode rules it converts the unit offset to a code-point position. The resulting number becomes `startPosition` in a `CellRequest`, and that one request probably goes to every cell in the selection. So the position is measured in one text and applied blindly to texts where the separator sits elsewhere. When the separator is missing from that text, the position is empty and the whole request is dropped.

The fix is to stop resolving the position in the form. The engine's `CharacterInputs` can now carry an optional `separator` and an `Occurrence`. When a separator is set, the start position is that occurrence in each text, `startPosition` is not read, and a text without the occurrence stays as it is. So the form only has to describe the separator and which occurrence is meant. `separatorPosition` becomes `separatorOption`, which is const and text-free and returns the separator view with its occurrence. `positionRequest` stops using its text parameter. I could instead loop over the cells in the form and build one request per cell, but that would duplicate the search and the Unicode position conversion that the block rule now does once for every text.

The operation choice moves to the shared `positionOperation(side, whole)` helper instead of the nested ternary. optRight still means Before, and chkAllChars still means the whole side, so RBSP, RASP, RNBP and RNAP map the same way. The command-line side uses the same helper and the table's `facts`, so both agree on one mapping. The count from txtNoOfChars is still read in every case, also when the box is hidden, and an unreadable count still gives no request.

Edge cases keep their outcomes but change shape. An emptied separator box used to return position 0, which then meant "no request". Now it returns no option directly. The same holds for a typed cmbPos entry that does not read as a number. A typed number that `boxNumber` rejects also gives no request. List indices 0, 1 to 3, and 4 still mean first, nth (index + 1) and last. The Unicode last-code-point rule for the separator text stays as before: when the unit before the last starts a two-unit code point, the separator is that pair. The returned `string_view` points into the control's text, so that text must outlive the request's use. That probably holds, since the request is applied right away, but I need to check it. The non-separator path still treats a missing or zero start position as nothing to do.

I still need to confirm that the engine's block rule really handles a separator for all four position operations. It must also convert to code-point positions under the Unicode rules per text, the way `codePointPosition` did here. The header declaration of `separatorPosition` has to be replaced, and any caller that passes a specific text to `positionRequest` can stay for now, since the parameter remains but is unused.

Tests should pin down a selection where the separator sits at different places in different cells. Each cell must be cut at its own occurrence, for before and after, whole and counted. A cell lacking the chosen occurrence, for example asking for the third when there are two, must be left unchanged while the others change. Also covered: the "last" entry, a typed nth, an empty separator box and a non-numeric typed occurrence giving no request, and a separator that is a surrogate pair under the Unicode rules.